Tracks with more than two lanes are now supported, but the sensor board side still treats only inputs 1 and 2 as lap signals and quietly ignores everything else. A board whose firmware serves more lanes therefore can't time lanes 3 and up. Input edges should count for the lane of the same number, as far as the board actually has that input. Whether the track has that lane, and a car on it, should be the race's decision. If a race starts with cars on lanes the connected board has no input for, the user should be told.

Right now `flanke` decides with a fixed test, `f.spur == 1 || f.spur == 2`, whether an edge is a lap signal. Every other input gets lane 0 and the outcome `Signalausgang::Ignoriert`, without ever reaching `m_rennen.signalPruefen`. That made sense when every track had two lanes. Now the race can have more, so the fixed pair is the whole problem. The board already reports its number of inputs in the hello (`h.spuren`), but `hallo` throws that away and keeps only the clock rate.

So I'll keep the input count in a new member `m_eingaenge` next to `m_platinenTicks`, set in `hallo` just before `m_erkannt`. A board that restarts sends a new hello, so the value stays current. I'll move the mapping into a small helper, `rundenspur`. It returns the input number itself when the input lies between 1 and the smaller of `m_eingaenge` and `PROTOKOLL_MAX_SPUREN`, and 0 otherwise. Capping at the protocol maximum guards against a hello that claims more inputs than the protocol allows.

An input outside that range can only come from a damaged frame whose checksum still happens to fit. It stays `Ignoriert`, and the log entry's note gains "die Platine hat die Eingänge 1 bis %1" so the log explains why.

I could also check `rennen.spurenzahl()` or whether the lane is occupied right here. I'd rather not. The race already judges signals for each lane, and as I understand it, it answers `KeineSpur` for lanes the track lacks or has left free. If the board side filtered first, the log would say "ignored" where the real reason is that the lane is missing or unused. So the existing test changes: on a two-lane track, input 3 now logs lane 3 with `KeineSpur` instead of lane 0 with `Ignoriert`. That test should pin both the lane number and the outcome. The single-driver note with `andereSpur(spur)` only applies when the signal is passed on, so lane 0 never gets there. I should still check that `weitergeben` can't pass on an `Ignoriert` outcome.

The other half is telling the user when the board is too small for the race. `rennenGestartet` used to be inline and only reset `m_fernGemeldet`. It moves into the source file, keeps that reset, and does nothing more if no board is recognised. Otherwise it collects every lane from `m_eingaenge + 1` up to `rennen.spurenzahl()` that `rennen.spurBelegt` reports as having a car. If there are any, `m_dialoge.hinweis` shows one message under `Anwendungstitel`. It gives the board's input count and the track's lane count, names the lanes with correct singular or plural ("die Spur 3 bekommt" versus "die Spuren 3, 4 und 5 bekommen"), and points to the input count of the firmware that belongs with this program, `Platinenprotokoll::Eingaenge`. This runs at the start of every race, since lane use can change between races. For the joined list, `QStringList` needs its include.

Tests should cover both cases. A board with two inputs and a car on lane 3 should give exactly that message at race start. A board whose inputs cover every occupied lane should give no message. An input above the board's reported count should stay at lane 0 with the extra note. The header comment describing the class, and the comment on `rennenGestartet`, should be updated to say that inputs map to their lanes and that the race refuses lanes the track doesn't have or has left free. Other places that still assume two lanes, such as the driver column in the race list and the lap comparison, are being widened to any number of lanes alongside this change.